When a block collection is stopped at slow sample rates, items that were already read ahead in a batch are silently dropped. Their count is folded into the wait, so the user's view never receives every item. Below the wire's pace, every item should still be handed over and the stop wait should count exactly what remains. The batching tests need to reflect this.

Right now ItemStream sizes a batch as about 8 ms of items at the collection rate, so at 1000 SPS it reads several items at once. On a stop, collectItems calls dropHeld to throw those held items away and passes the extra count to waitOut. That makes the stop test tolerate a fuzzy readAhead instead of asserting that view.items equals count. I'd rather not keep refining the read-ahead bookkeeping. Below the wire's pace a batch buys almost nothing, because reads are limited by the rate anyway. So I'll make an item a batch whenever perItem exceeds wireSeconds for one item. Then a stop holds nothing extra, dropHeld and its comment can go, and the waiting text drops its remark about read-ahead results.

In the batching test, the 1000 SPS row now reads item by item, so I'll bound it at 4 reads per item over 100 items. I'll add a 15000 SPS row (0xE0) that should still batch at the wire's pace, bounded at count / 8. The comment above the test also needs rewording.